Boat waypoints are never loaded when a mission starts. Their init and free steps in the mission step tables are still empty placeholders, and resetting the game state never clears them. Missions that use boats need these points loaded at start and released on reset. Missions without boats should keep their current checksums.

Right now the boat-point steps in the mission init and free tables have no function, so nothing loads them per mission or releases them. ResetGameState clears the ponton points through FreePontonPunkte but does nothing for boat points. Once boat points get real data, a reset would carry stale points into the next mission. So ResetGameState also needs to call FreeBootPunkte, right next to FreePontonPunkte, so the two point sets are handled the same way. That means including the boat-points header too. While I'm in the include block I'll also fix two pairs that are out of alphabetical order.

The step tables get real entries for init and free. The mission checksum should hash BootPunkte only when it is non-empty, so missions without boats keep their current sums. A test should check that BootPunkte is empty after ResetGameState. It should also check that a mission with no boat points keeps its old checksum.